The Services connection benchmark gives only two totals: CardDesk's time from entering the Services page with PIN1 typed to the listed services, and a minimal client's time for the same login, key, handshake and action-list exchange. It also gives the ratio of their medians against a goal of 1.2 at most. When that ratio misses the goal, nobody can tell how much of the gap comes from work the page does that the minimal client skips. The benchmark should time each of those extra page steps on its own and report how close CardDesk would come to the goal without them.

Today the Services benchmark runs two paths in each of its iterations. One reads the card and calls EnterServices, which times CardDesk's page from PIN1 typed to the listed services. The other reads the card again and calls MinimalClient with the auth slot, the server port and the auth certificate. It prints a Summary of each, the ratio of the medians against the 1.2 goal, and then counts the card's APDUs. The ratio alone says CardDesk is slower but not why. The page does things the minimal client skips: it asks the engine to re-enumerate before the login, it reads the PIN1 status to fill in the PIN dialog, and it builds that dialog.

I want each of those three steps timed alone, in the same run and against the same card, so they can be weighed against the gap. I will add a helper that does all three and pushes one sample per step into three vectors, grouped in a small struct. I call it once per iteration right after MinimalClient, using FrameState::AuthSlot(Frame()), so every step gets as many samples as the two totals. For the enumeration I take the "eidkd" engine by id, time ENGINE_ctrl_cmd with "RE_ENUMERATE", and free the engine; the lookup and the free stay outside the timed span. For the PIN status I time Frame()->GetPinInformation on the slot and expect CKR_OK. For the dialog I time a scoped MyVerifyPinDlg built with the tries and the min and max lengths just read, with the frame's icon set and then destroyed, which is roughly what the page pays before the user types.

I could have instrumented the page itself and split EnterServices into phases. That would change the code under test and blur the total that the goal is measured on. Timing the steps apart leaves both existing paths untouched. The cost is that the pieces are estimates: run alone they may cost a bit more or less than inside the page, with caching or card state doing the difference. The printout should say "each alone" so nobody reads the subtraction as exact.

After the existing ratio line I print a Summary of each step. I also print CardDesk's median minus the sum of the three step medians, in ms, and that remainder divided by the minimal client's median. A median of a sum is not the sum of medians, but as a rough figure it is good enough. One thing needs care: the step calls happen after the APDU list is taken from the card, so they should not change the APDU counts. Still, calling GetPinInformation and RE_ENUMERATE between iterations touches the card. It probably leaves the session state alone, and ReadCard runs at the top of each iteration anyway. The header comment should also mention these steps.

For checking, the benchmark should still pass its assertions. The engine must be found, since ASSERT_NE on the engine pointer fails the test otherwise, and the PIN read must return CKR_OK. Each vector should end up with one entry per run, so the medians are well defined.